The main window and its controls still go by meaningless designer names (Form1, Dir1, File1, Drive1, Label1…), which makes the code and tests hard to read. Rename them by role: main window, folder list, file list, drive list, and so on. Pressing F5 in the main window should read the open folder again and refresh both the folder list and the file list. The test driver that runs the program and pumps its messages must handle keys the way the program itself does. Otherwise tests cannot press F5 and see the refresh.

The driver's RunMessages loop peeks each pending message. It finds the root ancestor of the message's window with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW on that root. Only when that declines, or when there is no window, does it translate and dispatch. That gives dialog-style keyboard navigation and nothing else. Once the program handles F5 itself before normal dispatch, this loop diverges from the program's. A key pressed in a test would be eaten by dialog handling or dispatched raw, and the refresh would never fire under the driver.

I want the driver to call the same key step the program's loop uses, not copy it. The main window will own a static TranslateKeys(MSG) that returns whether it consumed the message. The pump then only translates and dispatches what it declines. Rebuilding an accelerator table or an F5 check inside the driver would let the two drift apart, and the point of this loop is to behave like the real one. I'll include the main window's header for this and leave a short comment saying the loop mirrors the program's.

The old loop skipped dialog handling when a message had no window. The new helper has to cope with thread messages and with messages for windows outside the main window, and pass them on untouched. I still need to check that it does. It probably also has to keep the Tab and arrow navigation IsDialogMessageW gave, or tests that move focus would change behaviour. That also needs a look when I write the helper.

The renames reach into the driver in several places. Start and StartThrough look for the top window by class name, so both switch from Form1Class to MainWindowClass. The class string itself changes too, so anything else that searches for the old string needs a check. OpenFolderShown and OpenFolder fetch the folder list by FolderList instead of Dir1, and SelectFile fetches FileList instead of File1. The comment above FolderPaths should say "the folder list" rather than Dir1, though its meaning stays: names shown, depth kept as item data. The control ids keep their numeric values, so only the names change for callers. The layout and list tests move to the new names and to MainWindow as the form type.

A test should pin down that F5 goes through the driver's pump and refreshes the lists. It opens a folder, creates a file on disk, presses F5, and expects the file list to show the new name, with the folder list rebuilt as well. Starting the program directly and through a launcher should still find the window under its new class, which confirms the rename was applied in both places.